On the statistics page, a category or month row can only be turned into an entry list by clicking it with the mouse, and a listed entry can only be opened by double-clicking it. Someone working from the keyboard can Tab into these tables and move between rows with the arrow keys, but pressing Enter does nothing. Enter on a category or month row should list that row's entries, and Enter on a listed entry should open it on the income/expense page, the same as clicking does. Without that, the page cannot be used without a mouse.

Right now buildControls wires three lambdas. A click on categoryView_ indexes statistics_.byCategory by the clicked row and calls listEntries with a Category pick. A click on monthView_ does the same with statistics_.byMonth and a Month pick. A double-click on entryView_ emits entryOpened for the matching element of listed_, after a bounds check. None of this is reachable from the keyboard. QTableView doesn't emit clicked or doubleClicked on Return, and the activated signal that Enter does emit isn't connected to anything here. So with a keyboard, the arrows move the current index and nothing more happens.

I'll move the lambda bodies into two private members. listRowEntries serves both summary tables and openListed serves the entry list. Then the mouse signals and the keyboard path call exactly the same code. listRowEntries tells the tables apart by comparing at.model() to categoryModel_ or monthModel_. The old lambdas indexed the vectors without checking, so I'm adding a bound check against byCategory.size() and byMonth.size() while I'm there. That matters because a stale index could outlive a refresh. For the keys, I'll install an event filter on the three views and catch KeyPress for Key_Return and Key_Enter. Both are needed because the keypad sends a different key. I considered hooking the activated signal instead, but it is platform-dependent. On some styles activation happens on a single click, and that would open entries on one click where a double-click is required. A filter keeps the mouse behaviour exactly as it is.

The filter acts only when the view has a valid currentIndex. In that case it consumes the event so nothing else reacts to the same Enter. Any other key, and Enter with no current row, falls through to QWidget::eventFilter. When the watched object is entryView_, it calls openListed; otherwise it calls listRowEntries. openListed keeps the existing range check on listed_. The header needs the eventFilter override declared under protected, and the two new private methods declared with short comments. <QKeyEvent> has to be included for the cast.

The test should run the whole path by keyboard. It should show the month tab, focus the month table, press Home and then Return, and settle. Then the entry list should hold the month's nine records. Next it should focus the entry list, press Home and Return, and check that the main stack moved to page 0 in income mode. The lunar date box should be on 2024-03-01, and the selected day-list row should be the 工资 entry.